When CSV input comes from a slow producer such as a pipe, rows that have already arrived are held back. They are not processed or written until a full batch fills or the input ends. Output should keep pace with input, so streaming use shows results as lines arrive rather than stalling.

Today `read_rows` loops on `next_row` until it has `max_rows` rows or the input ends. `next_row` probably calls `fill_buffer`, which blocks on the file descriptor. So a batch that already holds rows still waits for the producer, and the pipeline loop keeps finished work unwritten while it waits. My fix has two parts. First, once a batch has rows, `read_rows` stops whenever a whole line is not already buffered. That means a newline is in the buffer, or at end of input there are leftover bytes. Second, the reader gets an `input_waiting` query that uses a zero-timeout `poll`, so the pipeline can flush everything in flight before it blocks. A nonzero poll result counts as ready, which covers data, hangup and errors, so those are still read and reported normally.

I prefer this to making the descriptor nonblocking, because the read path stays as it is. The pipeline loop still needs the flush before it takes a free item. If writing fails during that flush, the loop must stop. A test should feed rows through a pipe slowly and check that earlier rows are written before later ones are sent. It should also cover a final line with no trailing newline at end of input.